The network tests do not yet cover three ways a hostile or broken server can misbehave while the repository index is fetched. First, a server that never ends the index: the download must be cut at a size limit, the fetch must fail, and the index cached by an earlier run must survive untouched. Second, a server that trickles bytes: it must be aborted by the rate floor an administrator sets with `<network><stall bytes-per-second="…" seconds="…"/></network>` in the configuration. Third, an HTTPS repository that redirects to plain HTTP: the redirect must be refused. Each of these needs a test that fails if the behaviour regresses.

The fixture's `configure` helper writes a device configuration that holds one repository named "main" and a fixed user-agent block, and it takes only a log level besides the URL. A test therefore cannot put any other element into the configuration. To drive the stall floor from the configuration, I give `configure` a third parameter that defaults to an empty string and is appended after the user-agent line. A defaulted parameter leaves every existing caller unchanged, and it keeps one place that writes the config.

For the endless index I put a cached `repomd.xml` holding known text into the cache directory, then tell the server to stream endlessly on the repomd path, up to 64 MiB. The run must exit with code 1 and print the repomd failure line. The server must see exactly one request, because an index that exceeds its limit is not a transient fault to retry. The cached file must still hold its old text, and the cache directory must contain only `repomd.xml`. That last check matters: a cut download must not leave a temporary or partial file next to the cache. I don't state the index's actual limit here. The test only needs 64 MiB to be far beyond it, which I still need to confirm against the limit the code uses.

For the trickle I set the floor to 1000 bytes per second over 1 second. The route serves a 100000-byte body in 10-byte chunks every 0.1 seconds, which is about 100 bytes per second, well below the floor, so a full transfer would take far longer than the test should. The expected outcome is exit code 1 with the repomd failure line, and three requests. The stall abort should be handled the way a dropped connection is, and so be retried. The count of three probably matches the retry budget the dropped-connection tests already rely on. I should check that before fixing the number.

For the redirect I reuse the setup of the system-store trust test. I generate a test CA, place its certificate under `/etc/ssl/certs/` by its hash, start a TLS server over the same root, and point the repository at it. The TLS server redirects the repomd path to the same path on the plain server. The run must fail with the repomd line. The TLS server must see one request. The plain server must see no requests at all, which proves the redirect is refused before it is followed, not after a fetch.

Each test relies on server capabilities (`setEndless`, trickle fields on `HttpRoute`, `setRedirect`) and on the stall element being parsed from the configuration. If any of these is missing, it has to exist for these tests to compile and mean anything.